Account names in a workgroup file are meant to compare with full case folding, but "Straße" and "STRASSE" (or "STRAẞE") are treated as different accounts. People who type their name with "ss" are refused or get a second account. Also, at program start a secured logbook that cannot be signed into leaves the user in an apparently empty logbook. Instead, a bad workgroup file or a refused or cancelled sign-on should be told clearly and end the run.

The header promises full case folding, and the workgroup implementation derives an account's key with trimmed().toCaseFolded(). QString folds one character to one character, so ß stays ß and never matches "ss". I plan to run the folded text once through the full upper-case mapping, where ß becomes SS, and then fold it again. Older files kept names as typed, so one file can hold "Straße" and "STRASSE" as two accounts. FindAccount should therefore prefer a name whose old one-to-one key matches what was typed, and fall back to the first name that folds alike under the new key. The doc comment should gain the Straße example. Tests should cover STRASSE, strasse, STRAẞE and Straße against a stored "Straße" through AddAccount, CheckAccount, StoredAccountName, SetPassword and RemoveAccount. A further test should build an older-style file with both names and check that each is still reached by its own name.

The startup code should stop at a bad sign-on. To do that it needs to check the workgroup file on its own, before it asks anyone for a password, and it needs to verify the sign-on up front. I plan to add CheckWorkgroupFile, which throws the file's engine error, and CheckSignOn, which verifies the sign-on the way CheckAccount does and caches the result. That way the first open of a secured file does not run Argon2 again.